The shaped-curve search finds each prime in its range with a fresh, independent next-prime call from the last candidate. Over a wide range this repeats the same work for every step and makes long generation runs slower than they need to be. The search should walk its range faster and still visit exactly the same primes, in the same order.

Today ScanShapedRange copies `after` into `candidate` and calls BigNextPrime(candidate, 1) on each pass. GenerateShapedCurve does the same after RaiseToUsefulStart. So each step starts its prime search from nothing, and any trial-division work over the gap between primes is thrown away. I want one sieving object, field::PrimeStepper, that I build once from the starting value and then ask repeatedly with Next(1, candidate). Its values must be exactly BigNextPrime's in turn, so both functions keep their behaviour. The stop check, the `last` comparison, CountCandidate and TryShapedPrime stay as they are. A sieve object fits better than tuning BigNextPrime, because the saving comes from keeping state across calls.

One edge case: the first value has to be strictly greater than the start, as BigNextPrime gives now. The 1 passed to Next should probably mean the same as BigNextPrime's second argument. A test should run both loops from several starts and check that the stepper's sequence matches repeated BigNextPrime calls, including starts that are themselves prime, starts near sieve-window boundaries, and the `last` cutoff. The new header and its build entries also need adding.